Some transition effects seem to leave pixels unpainted on intermediate frames, so whatever was already in the output buffer shows through as stray colour. That is most likely with odd frame sizes or partial progress values. Every one of the 96 effects should write every pixel of the output frame at every progress step, and a test should guard this.

The existing test only checks that each effect, rendered through Frame at a few progress values and some small and odd sizes, returns a frame of the right size. It says nothing about content. An effect that fills part of the canvas, such as a wipe, block or strip pattern with integer rounding at the edges, could leave some pixels untouched, and the existing test would still pass. I want to call RenderFrame directly with a caller-provided buffer and pre-fill it with a sentinel colour. That way any pixel the effect skips keeps the sentinel, which it would not do if a fresh buffer were allocated.

The sentinel choice matters. Picture fills with values like 10 and 200, and the first channel of both inputs stays between 10 and 200, so 255 in channel 0 can only come from an unwritten pixel. Blending two values in that range cannot reach 255. I split the frame and count pixels equal to 255 in channels[0], expecting zero. I use an even size (64×48) and an odd, non-square one (37×61) to catch rounding gaps. I use progress values near both ends and in the middle, 0.05 and 0.97, plus some off-centre points. SCOPED_TRACE names the effect and the progress so a failure points at the culprit. Any effect that fails probably needs fixing in its own drawing code, and <vector> is needed for the channel split.